Three statements in this file run past the project's column limit: the flag update in init_pin_display, the case-insensitive comparison in same_char, and the guarded collect call in search_sheet_texts. They trip the formatting check and make these lines harder to read and review next to the surrounding code. They should fit the limit without any change in behaviour.

Each of the three lines is a single long statement. In init_pin_display, pin->flags is set to the old flags with PIN_DISPLAY and PIN_SHOW_NUMBER added and PIN_SHOW_NAME cleared, all cast to uint8_t. In same_char, the case-insensitive branch compares the two characters with std::toupper after casting each to unsigned char. In search_sheet_texts, collect is called on schema->current->items only when schema->current is set. None of these is wrong; they are just too wide. I want to wrap them the way the formatter would, not restructure them. Splitting the flag expression into temporaries, or adding braces around the if, would make the code differ from what the formatter produces and would invite churn later.

So I break after the assignment's equals sign, after the equality operator (aligning the second toupper under the first), and after the if condition, putting the call on its own indented line. Operator precedence, the casts and the bare flag handling that follows stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing pin-display and text-search tests should still pass, and the format check should come back clean.